When a project opens, the active filter, passive filter and room windows show their values rounded, for example "42.8" for 42.76. If the user only presses Enter in one of those boxes without editing it, the project takes the rounded text as the new value. A reopened project drifts at a mere Enter. An untouched box should keep the project's exact value. Edited boxes should still be read from their text.

Today each filter window's Show fills its boxes through a local helper. The helper formats the Variant, with null treated as 0, to 1 or 2 decimals. The commit functions CommitActiveFilter, CommitPassiveFilter and CommitRoom then call ParseNumber on the box text, so only the rounded string survives. I could widen the displayed decimals, but that changes what users see and still loses precision past whatever width I pick. Instead I'll keep the number beside the text in TextBoxState, as Written, WrittenNumber and WrittenText. A WriteNumber call fills the box and records the FormattedNumber of the value. BoxNumber returns that stored number while the box text still equals what was written, and parses the text otherwise. Editing the text and then restoring the exact same string counts as untouched, which is fine.

In this file that means dropping the local Show helper and calling WriteNumber for txtFtf, txtQtf, txtC and txtL. RoomWindow::VisualizzaValori needs the same treatment, and the commits switch to BoxNumber. A test should press Enter in each untouched box and check that the slot keeps its full value (42.76, 0.7071, 12.34, 1.234, and a room width of 4.567) and that no message appears.